Refreshing a folder reads many tiny files, often only a few bytes each, yet every bounded file read sets up a buffer of up to 1 MiB whatever the file's size. The read buffer should fit the file while keeping the same upper limit, so that such refreshes stop wasting allocation.

Today CzytajOgraniczony reserves the output for the known size, which is fine. But it then allocates its read piece as qMin(maxBytes + 1, 1 << 20). That is nearly a full MiB per call whenever the limit is generous, even for a file of a few bytes. Over a folder of small files this adds up to a lot of needless allocation. I size the piece from the file instead. Making it size + 1 lets the end of the file show up within a single read. When the size is unknown or zero, I fall back to 64 KiB. I clamp the result between 4096 and 1 MiB and still cap it by maxBytes + 1, so the limit check on reads works as before. I use std::clamp, which needs <algorithm>.

I keep the existing loop instead of reading size bytes directly. Reading in a loop still copes with files that grow, shrink or report a wrong size. The digest routine elsewhere gets the same clamp-based sizing with a 256 KiB top. A test should check that a small file, an empty file, a file larger than 1 MiB and a file over maxBytes all return the same results as before.